Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments don't line up, and some brace-initialized tables are laid out by hand. Reformat them to match the configured style so that running the formatter leaves the tree unchanged. A format check can then pass, and later diffs show only real edits. No behaviour should change.

This dictionary test file has a few spots where the layout differs from what the formatter produces. In the `cases[]` table of `FormattedRowsNeverUseATranslationWithOtherPlaceholders`, two rows put the format string and the `QStringList` of values on one line. The formatter wants the values list on its own line when the row has to break. In `ALongCaptionShrinksInSteps_WrapsAndGrowsBackInEnglish`, two consecutive `EXPECT_EQ` lines carry trailing comments, and those comments are not aligned in one column. I take the formatter's output as it is rather than adding `clang-format off` markers or hand-tuning these rows. The point is for the tree to be a fixed point of the formatter. Overriding it locally would just bring the drift back.

The same pass touches the other test files and one source file. It breaks long `EXPECT_EQ`, `ShowMessage` and ternary expressions, joins short calls that now fit within the limit, collapses an empty `while` body onto one line, and column-aligns brace-initialized case tables. All of these are whitespace-only edits. The string literals, expected values and test logic must stay byte-for-byte identical, so every test should behave exactly as before. There is nothing new to pin down. The existing suite passing unchanged, plus a clean formatter run, is the check.